Playback timelines can be built from inputs that make no sense. With a negative speed or interval over time stamps that run backwards, the frame count comes out positive and the frames walk out of the image. A NaN speed isn't refused either. Time stamps out of order can also produce a frame span that starts before record 0. Timeline building should fail cleanly for such speeds and intervals, and every span should stay within the records.

Today `MakeTimeline` checks only that the image has time stamps and at least one record. It then trusts speed and interval when it turns the span from t0 to t1 into a frame count. A negative speed is refused when time runs forward, probably because the count comes out negative. Over backwards time stamps the two signs cancel and the count looks valid. NaN in speed is not stopped up front. I'll reject the inputs before anything is allocated: speed, interval and their product must each be finite and strictly positive. The product check catches overflow or underflow that the two separate checks would miss. I prefer a guard at entry over trying to make `FrameCountFromSpan` detect sign combinations, because it states the rule once, in one place.

Separately, `LastRecordAtOrBefore` returns k - 1 as soon as record k is later than the limit. If that happens at the first record searched and the search starts at 0, it returns -1. The next search then starts before the image. I'll clamp the start, the early return and the n - 2 fallback to at least 0. Tests should add the failing speed/interval cases: negative speed or interval over backwards time, and NaN speed. They should also check that for out-of-order, repeated and NaN time stamps every span's first index is at least 0 and its last index is below n. Stored settings get the matching check on load, so bad saved values never reach here.